On X11, a program built on the SDL window system sometimes dies right after it closes a window. The X server answers BadWindow to a wake-up message that SDL sends to a window that has just been destroyed, and Xlib's default error handler ends the process. Losing a message to a window that no longer exists does no harm, so the program should go on running. Every other X error should still be handled as it is today.

Today this file only hooks Xlib's I/O error handler: EndOnDisplayLoss installs DisplayLost, and only when the current SDL video driver is "x11". Nothing touches the protocol error handler. SDL wakes its own event waits by sending an event to one of our windows over a second connection. The server can take that send after the main connection has destroyed the window, and then it replies BadWindow to X_SendEvent. SDL's handler passes that to Xlib's default, which exits.

I don't want to link against Xlib, so I reach XSetErrorHandler through XlibFunction, the same way XSetIOErrorHandler is reached. That means declaring the XErrorEvent layout myself, but only up to minor_code; the fields I read are error_code and request_code. I also need BadWindow (3) and X_SendEvent (25) as local constants. The handler swallows exactly that pair and forwards everything else to the handler that was there before, which is probably SDL's. I am choosing this over ignoring every BadWindow, because a BadWindow from any other request can mean a real bug.

If the function runs twice, XSetErrorHandler returns our own handler. Storing it as the former handler would make it call itself forever, so I keep the earlier one in that case. If there was no former handler, I return 0. Like EndOnDisplayLoss, this does nothing under Wayland or other drivers. The caller in the window system still needs a look to make sure it runs once the driver is up and after SDL has set its own handler. A test should call the handler with a BadWindow/SendEvent event and check it returns without calling through, and check that other codes do reach the former handler.